When a GDB client is already attached to the stub and a second debugger connects, the second connection is completed by the kernel but never served. The second debugger just hangs until its own time-out, with nothing in the log to say why. I want a newcomer refused and closed at once while a client is attached, with a warning that names both the refused peer and the attached client by address and port. The attached client must keep its session. A debugger restarted right after the previous one hung up must still be accepted as its successor, not refused.

Right now `GDBSockPoll` returns 1 as soon as `clientFd` is set and never touches the listening socket while a client is attached. The TCP handshake still completes in the backlog, so the second debugger's connect succeeds and it sends its first packet into a queue nobody reads. It is only accepted once the first client leaves. The existing test even pins this down: the waiting client is accepted afterwards and its "x" is delivered. From a user's view that looks like a stub that has stopped responding.

The fix is to drain the backlog while a client is attached and close each waiting connection. The closed socket tells that debugger at once that it was turned away.

I want a log line that makes the cause obvious, so I need the attached client's address and port. I'll keep them in new `clientIp` and `clientPort` globals, set when the client is accepted. The line reads "[GDB] REFUSED connection from a.b.c.d:port -- the GDB client at a.b.c.d:port is attached; one client at a time". The octet formatting is now needed in three messages, so it goes into a small format/arguments macro pair. I'll also split the accept into `AcceptWaiting`, which returns the fd and fills in the peer's ip (after `peerSeam`) and port in host order. The lan check becomes `RefusedAsRemote`, so the attach path and the refuse path share both. A non-local newcomer in lan mode should get the existing lan refusal message, not the one-client message, so that check runs first in the drain loop.

The one real edge case is a client that has already closed its end while the stub has not yet read the EOF. A user restarting gdb hits exactly this, and refusing the new session would be wrong.

So before refusing anyone, I check the attached socket with a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`. `POLLRDHUP` matters because it reports the peer's half-close even when unread data sits ahead of the EOF, which a peek-style receive can't distinguish. If the client has hung up, I leave the backlog alone. The next `GDBSockRecv` sees the end and drops the client, and the following poll accepts the waiting one normally.

I considered closing the listening socket while a client is attached, which would make connects fail outright. But that means re-binding later and possibly losing the port, and it gives no log naming both parties, so accept-and-close is better.

The drain loop runs until accept fails, so several waiting connections are all handled in one poll. The attached client's fd, session and breakpoints are never touched.

The socket test should connect a second client after the first is attached, poll until the second sees its peer close, and compare the exact log line. It should build the expected ports from each client's `getsockname`. It should then check that the first client still exchanges data, and that after the first leaves a new connection takes the free slot.

A second test should cover the successor case. The first client closes and a new one connects and sends. The stub first reports -1 for the old connection, then accepts the newcomer and reads its data.

At the pump level, I'd check that a second client is closed within the polling budget and the REFUSED warning appears. "client attached" should be logged only once. The attached client should still be answered and still hold its Z0 breakpoint.